The Edit menu has no direct way to change letter tracking and word spacing for the current text area. Users want a "Text Spacing..." entry next to "Text Effects..." that opens the spacing controls directly, so spacing is as easy to reach as effects.

The menu test in menus_data pins down the exact order of Edit menu items by object name, caption and shortcut. Today the Edit menu goes from mmDeleteArea to mmTextEffects and then the mmSpace4 separator, with no spacing item. I'm adding an mmTextSpacing action captioned "Text Spacing..." with no shortcut, placed right after mmTextEffects. The expected list must change to match, or the test will fail as soon as the menu gains the item.

The new action doesn't need its own window. It reuses the effects form and puts focus on the seTracking box. So the form code, the main window's action wiring, and the workspace's spacing state with its spacingChanged flag all need work elsewhere. The effects-form test should check several things: focus lands on tracking, and out-of-range values are clamped (-20 and 20 become -8 and 16). It should also check that only spacingChanged is set, that the revision goes up, and that New resets spacing to default both in the workspace and on the form.